The test driver cannot exercise popup menus. Displaying one pops up a real QMenu that takes the mouse and keyboard, so an automated test either stalls or behaves unpredictably. Tests also have no way to find a menu item's number from its QAction. The driver needs to intercept popup display and identify items by number, without changing normal behaviour.

Right now displayPopupMenu looks up the record, stores the container window in record->window, and calls popup on the QMenu at the global mouse position. That grabs input, which a headless or scripted test cannot tolerate. menuItem creates a QAction from the parsed label and wires up its shortcut and trigger, but the action carries no record of which item number it stands for. ApplicationMenuItems::setItem has the same gap. I'll add a plain function-pointer hook that the test driver can set. When the hook is set, displayPopupMenu still records the window but calls the hook with the popup number and returns instead of showing the menu. That is the least intrusive option compared with subclassing QMenu or mocking Qt. The hook lives in the anonymous namespace and defaults to nullptr, so normal builds behave as before.

For lookups, I'll store the item number in QAction::data both in menuItem and in ApplicationMenuItems::setItem. A small accessor, menuItemNumber, keeps callers from depending on the data encoding. Tests should check three things. With the hook set, the hook receives the right number, the window is still recorded, and nothing is shown. Early returns on a missing record, a non-popup menu or a missing container still skip the hook. menuItemNumber returns the number passed to menuItem.